Against a controller that starts streaming after each reply, the status poll never notices that the machine is gone. Every poll goes out on a fresh connection and is answered, so the failure count never rises. The status read that follows meets the stream and is dropped. The panel keeps showing "ready" with frozen positions indefinitely. A cycle that gets no status back should count as a failed poll. After the usual number of such cycles in a row, the machine should be marked lost, and on Ethernet the link should be dropped, just as when the polls themselves fail.

Today, PollCycle sends CMD_POLL under the session lock. A success resets g_nPollFails. A failure increments it, and when the count reaches 3 the code resets it, clears g_bMachineConnected, sets MS_DISCONNECTED, and, when not on USB, disconnects g_MyEth and waits nLostWaitMs. After the poll gap, the cycle takes the lock again and does the CMD_READ_STATUS Transact. It publishes the report on success, but a failure there is simply ignored. With a streaming controller the poll always succeeds, so the counter is reset every cycle and the failed read never counts at all.

I want the loss bookkeeping in one place, so I'll lift it into a helper in the anonymous namespace. It runs under the session lock, bumps the counter, and on the third failure marks the machine lost. It returns true only when it dropped the Ethernet link, because then the thread has to wait before going on. Both the poll and the status read then feed the same counter. I'd rather not keep the reset-on-poll-success line, because that reset is exactly what hides the problem. Instead, the counter is reset only when the whole cycle delivered status: the read succeeded and the poll had not failed.

Each cycle must count once. If the poll failed, a later read failure must not count again, so I track bFailed and only count a read failure when the poll went through. A read that is skipped because a user command holds the lock, or because polling was disabled in between, neither fails nor completes the cycle, so the counter is left untouched then. bDropped has to be cleared before the read phase, because the earlier wait has already consumed it. A drop during the read phase needs its own nLostWaitMs wait before the cycle-end wait, with the same early return when Wait reports a stop.

A test should put the simulator into a stream-on-every-reply fault with a poll gap long enough that the stream has begun by the read. It should assert that the machine becomes disconnected and MS_DISCONNECTED, that polls were still answered meanwhile, that g_nPollFails is back to 0, and that the Ethernet link is dropped. The existing test where two failed polls do not lose the machine should still hold.